The minigame fuzzer now builds the maze-style games, because the factory makes Maze, Labyrinth and Punkteverbinden. It still cannot drive them properly. They get no per-game setup from the fuzz input and no targeted presses, only the generic random drags. Their input and winning paths therefore go untested. The fuzzer should load what these games need, seed them from the input and press on them during play.

Right now the fuzz entry point loads the shipped data once: animations, the texture animation manager and the puzzles. It then plays up to kMaxPlayed of the games for a number of frames. The only input it gives is a random drag when msvc::rand() % 4 == 0. A drag fits the matching and puzzle games. The maze kinds are newly made by the factory (MAZE, LABYRINTH, PUNKTE_VERBINDEN) and probably want presses at particular places, and perhaps setup state. Generic drags alone would seldom reach their logic.

I'll keep the maze-specific code in its own fuzz helper header and not grow the main loop. That means three calls. The first loads once, inside the loadShipped lambda. The second prepares each played game from the fuzz bytes after the help is closed. The third presses with the same 1-in-4 chance each frame, given the screen size. The helpers take the game by reference, so they should probably ignore other kinds. A test or fuzz run should confirm that non-maze games behave as before and that the helper input stays inside the screen bounds.